When the editor (configuration mode) is open and another instance asks the program to quit, the program does not end. Closing the editor drops back into the launcher instead. Configuration mode should let the program exit directly when asked to end, rather than always returning to the launcher.

Today runEditorWhenAsked hides the launcher window and calls RunConfigurationMode, which returns nothing. It then always shows the launcher again and goes on to reload the category. So an exit request made while the editor runs has no way to reach the outer loop. I am changing RunConfigurationMode to return a bool that is false when the program is to end. On false, runEditorWhenAsked sets programRun.loopRequest to kLoopExit and returns without re-showing the launcher. runOuterLoop then has to check the request right after that call. Otherwise it would carry on into loadTargetCategory and overwrite the request with kLoopKeepRunning.

Separately, programDriveLetters is defined here but has nothing to do with this file. It moves next to the general settings, which already hold the VarDrive data it reads. Callers such as the startup code now get it from that header instead of a local forward declaration.

A test should cover two cases. First, an exit request during configuration mode ends the loop without the launcher reappearing or loading a category. Second, a normal close of the editor still shows the launcher and reloads the category.